Today the simulator models no telephone lines. A design's PSTN and VoIP cards produce nothing a client can dial, answer or hang up, and a set command aimed at a phone block is not handled as a phone command at all. I want each simulated device to have the telephone lines its design declares, plus any lines given on the command line. Those lines should accept phone commands, reject values that are not commands, and report their status changes the way other values are reported, so clients that drive telephony can be tested against the simulator.

Right now SimDevice::execute sends every command straight into the switch on command.kind(). Nothing about the device's state knows about phone lines. I'll give the device a SimPhoneLines member. In the constructor I connect its changed signal to a lambda that stores the key and status through store(). That way subscribers and valueOf see line status like any other value. The lambda also writes a log line, but only when m_server.isListening(). Lines declared in the constructor from info.pstnLines and info.voipLines, and the extra lines SimServer::start declares before listen(), would otherwise fill the log at startup. The constructor does its declaring after the connect, so those early statuses still get stored.

Phone commands go through a new executePhone helper that runs before the switch. I don't want to add another kind to SimCommand. If lineForSet finds no line, the command falls through unchanged. If it finds a line but the value isn't a phone command, the connection gets a NAK and a log line. Otherwise the ACK is queued before line->command() runs, so any status the line emits afterwards reaches the client after the acknowledgement. A test should check that ordering, the NAK for junk values, and the absence of startup log noise.